Start-up waits on the font configuration before it builds the toolbar, even though the toolbar shows no text. The toolbar should be built while fonts are still loading, placed below the form's band as it is now, so the window comes up sooner.

Right now StartApplication decodes the picture, calls FontConfigPreload::Wait(), and only then builds the entry form and the toolbar in that order. Both share a single layoutOffset. CreateEntryForm advances it past the 30-pixel band before CreateMainToolbar reads it. The toolbar has no text, so holding it behind the font wait is wasted time. I want to build it right after LoadPathsAndPicture, before the wait. Once the order changes, though, the toolbar can no longer learn its offset from the form. So I seed layoutOffset with the band height directly. That value lives as a private constant in the form's source, so I move it into the form's header as an inline constexpr FORM_BAND that both places use.

The form then gets its own formOffset, starting at zero, so it still sits at the top. I keep passing layoutOffset on to InitialiseState. It should end up where the form plus toolbar used to leave it, but whether CreateMainToolbar and InitialiseState need anything else still needs checking. The start-up order comment in the header also has to read toolbar before entry form. A test should check that the toolbar's y-position and the final offset handed to InitialiseState are the same as before.